The fake desktop drops a window the moment a close is requested. A real window belonging to another program goes away only later, once the event loop runs. The sweep tests therefore exercise timing that never happens in practice. The fake should close windows the way real ones do, so the tests check real behaviour.

Right now RequestClose records the request, looks up the window, and calls remove(window) straight away whenever closesOnRequest is set. Code under test that asks to close a window therefore sees it gone before the request even returns. A real desktop posts the request and the other program handles it afterwards. I plan to defer the removal with QTimer::singleShot(0, ...), so the window disappears only when the event loop next runs. I won't add an explicit pending queue the tests would have to drain, because the timer keeps the fake honest to the event loop. The timer needs a context object, and I'll use a QObject member. Then any pending close is dropped if the desktop is destroyed first, instead of calling remove on a dead object.

Because of this, the sweep tests must run processEvents after FindApps, and a small sweep helper in the tests can do that. The find by title can now also return a window that was already asked to close. That affects where hidden and borderless windows are placed in the test that checks which windows get closed: they have to come after the message box so the find by title does not pick them for it. The tests should pin down that closeRequests keeps its order and that the denied counts stay the same.